A web response with a raw (untyped) body holds its bytes twice: once as the response data and once more as a binary copy in the body. Each received chunk is also copied on its way in. For large downloads this doubles memory use and wastes time copying. The response should hold raw body bytes only once, shared by the body and the response data, while behaving exactly as before to callers.

Today QVXWebResponse keeps _responseData and a separate _body. setBody just stores whatever value it is given. The transaction's complete() always builds the body from objectFromReceivedData, which for untyped content wraps the data in Value::binary, so every byte exists twice. appendData takes only a const reference, so the chunks from the synchronous send and from connection_didReceiveData are copied too. I'll add a move overload of appendData that takes the buffer over when responseData is empty. I'll also add a way to move responseData into the body, with a flag that records that the bytes now live there. Then responseData() has to read from the body while the flag is set, so it can no longer be inline.

The edge cases come from mutation after the handoff. If data is appended later, the bytes must come back out of the body into _responseData, and the body must keep its old value, "ab" in the test. If setBody replaces the body, or clears it with nullopt, the data has to be pulled back out first so responseData survives. A shared helper taking a keep-body flag covers both cases. Tests should check that body and responseData point to the same storage, that an append after the handoff leaves the body as it was, and that setting a new body keeps the data.